Automatic translation puts a blank after every translation it writes into the bilingual document, even when the translation is Chinese. A segment therefore ends in "早上好。 <*}" rather than "早上好。<*}". Chinese text does not use a space between sentences, so this stray blank carries into the cleaned target text. A blank should still follow a translation that ends in anything else, such as English words or a digit, but not one whose last character is Chinese.

Right now the segment writer adds a single space after each translation it produces, whatever that translation is. The expectations in the automatic translation tests follow from that. The example match, the "早上好。" segment written after the kept one and the segment written before a stop all end in "。 " inside the markup. The space makes sense for English output, where the next sentence must not run into this one. For Chinese it is wrong.

I want the decision to rest on the last character of the translation, not on the translation direction. A Chinese translation can still end in a Latin digit ("版本 2"), and that case still needs the blank. The tricky part is the encoding. The text is probably held in a double-byte form, and there the trail byte of a character such as 乗 is a backslash. Testing only the final byte would read that as ASCII and wrongly add a blank. So the check has to walk the string by character, so it can tell a real trailing "a\\" from the second half of a Chinese character. An empty translation keeps getting the blank, as it does today. Putting this in one small helper lets every place that writes a translation use the same rule.

The helper's tests should cover English, a Chinese full stop, a trailing digit, the backslash trail byte, a real backslash, and the empty string. In this file, three automatic translation expectations lose the blank after "。". The first is the example match in the match-rate test. The second is the "早上好。" segment written after the kept one. The third is the segment written before a stop.